Every HTTP/1 response head is built in two passes today: one to measure it and one to write it. On the hot sending paths that doubles the work for each response. The head should be written once into the caller's buffer, and the caller should learn when it does not fit.

Right now SendResponseHead calls Http1HeadSize to get the head's length and compares it with kMostHead. Only then does it call WriteHttp1Head to fill the array. The two passes walk the same fields. The size check can never fail, because every part of this head is bounded. So the first pass is pure overhead. The directory listing, the TLS-only page and SendHttp1Response all follow the same measure-then-write pattern.

I plan to give WriteHttp1Head a capacity argument and have it return a sentinel, kHttp1HeadTooLarge, when the head would overrun. HeadOut stops copying once a piece no longer fits and flags the overflow. That way each caller writes once and checks the result, and only the rare oversized head, or one whose bytes do not fit beside it, is measured again. Here the capacity is kMostHead, which keeps the current bound. On the sentinel the function still returns false.

Every caller of the old signature needs updating. For tests, a head written into exactly its own size should match the counted size, and a buffer one byte short should return the sentinel.